The main window builds every control by hand, panel by panel, so each position, caption and font is written out a second time next to the edition's design table, and the two can drift apart. The window is also the run's view: the buffering of rows, captions and panel actions for a prediction run lives in the window class itself, and tests reach that state by casting the view back to the window. I want the window made from its edition's design table, and the run's display split off as its own part the window hands to each run, with behaviour unchanged.

Right now TMainForm inherits tolvi::RunView next to QMainWindow and builds its controls in buildMainControls, buildSidePanel, buildPayoutPanel, buildHitPanel, buildOptionsPanel and buildEntryPanel. It already includes design/WindowDesign.h, but the geometry is still written out control by control, and the tests check it the same way: controlGeometry lists rectangles such as ListView at 6, 0, 250, 150 and Panel1 at 260, 0, 113, 211. That is a second copy of the design, and designTextsAndFonts and coloursAndHints are more copies. I want one source: controls made from the design table of the edition. Then the window only needs to find the controls its handlers use, by their form names. That becomes findControls, with setDesignTabOrder taking the tab order from the design as well.

The second problem is the RunView half. The window holds RunLabel records, a name-to-index map with a transparent hash, the last looked-up label, pending results, a pending clear, pending stats and pending actions, a QElapsedTimer and a cheap-call counter. It also holds checkFlush and flushRun, which put all of this on screen at most once a frame. None of that is about buttons or menus. I move it into a class of its own, WindowRunView, which the form owns through a unique_ptr and hands to each run. TMainForm stops being a RunView, so the using QMainWindow::setVisible line, which was only there to resolve the clash with RunView::setVisible, goes away. ListView, PatnView, Panel1 and the two ReportModels leave the form's members, because only the run view touches them. QElapsedTimer, vector, unordered_map and the engine/RunView.h include go with them.

I could keep the run view as a mix-in and only swap the build code, but then the window keeps growing two jobs. A tested piece of code, PacedEngine, also does a dynamic_cast from the view to TMainForm to find ListView. That cast would no longer work, so the test has to be given the window directly, and I'm fine with that: a run should not depend on which widget it talks to.

Since the panels come from the design table, they need not be our Panel type. GetPanel, GetPanel2, OptnPanel and EditPanel become plain QWidget pointers. Panel::setBackground was probably only used by the hand-built panels; if nothing else calls it, it can go. The entry edits are sized by tolvi::kEntryFieldCount from entry/EntryFields.h instead of a bare 11, in the order of tolvi::kEntryEditNames, so the count and the names cannot disagree.

The panel handling repeats itself: open a panel over the list with the four commands off and focus one control, then close it and give the focus back to "予想". I put that into openCommandPanel and closeCommandPanel on top of openPanelNow, closePanel and setCommandsEnabled. The panel rule goes into a comment: a panel opens enabled, then shown, and closes disabled, then hidden. The ordering matters for focus, so I keep it exact.

For tests, the geometry, text and colour tests become one data-driven test, everyControlOfTheDesignTable. For each control of the design table it checks the real widget against its entry, using the design fonts. The run-panel test sets seen.window to the fixture's form. I also want a test that no run starts once the program ends. The form already carries destroyed_, but I still need to check how a deferred run sees the end. For that I need a message box to stay open a while, as a user would keep it up to read it, so MessageBoxWatcher gets an answer delay.